The serial device simulator answers any program that opens its terminal, whatever line settings that program uses. Today it sets the terminal to 9600 baud itself, so a program that never configures the line, or configures it at the wrong speed, framing or flow control, still gets correct replies. A real device at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control hears only noise on any other line. The simulator should behave the same way. On a mismatched line it should still trace commands but neither answer nor act on them, so these bugs show up in testing. The help text should say so.

Right now, when the pseudo-terminal is set up, the slave gets cfmakeraw and then cfsetspeed to B9600 before tcsetattr. Every command then goes through handleCommand, which traces the line and passes it to m_device.handle with no regard for how the other end has set the terminal. So the simulator hides the very mistake it is meant to expose: a client that leaves the line at some other speed, or asks for two stop bits, RTS/CTS or XON/XOFF, still looks healthy.

Two things need to happen. First, stop forcing the speed, so the terminal keeps whatever speed it has until the program sets it. Second, read the slave's current termios each time a command arrives, and only let the device handle the command when the output speed is B9600. The input speed may be B9600 or B0, since B0 means "same as output". CSIZE must be CS8, PARENB, CSTOPB and CRTSCTS must be clear, and IXON and IXOFF must be off. Checking per command rather than once at open matters because the program can change settings at any time. Otherwise the reply is empty, so nothing is sent and the device state is untouched, and the trace still records the line. A failing tcgetattr counts as a mismatch. I keep the check limited to these fields, not a full termios comparison, since raw-mode details like echo are ours to set.

The help text should state the required line. The test helper that opens the link needs a line-settings argument that can set 19200, 8N2, rtscts or xon, with 9600 8N1 as the default. Then rows for each wrong setting should send VER and GFS and expect no reply. A pseudo-terminal probably keeps 8 data bits without parity whatever it is asked, so parity and data-size cases probably cannot be exercised there.